When two processes open a brand-new history database file at the same moment, one of them can fail at startup with a "locked" error. This happens even though the store is configured with a busy timeout, because the failure comes back immediately. The result is that the history store fails to come up intermittently on a fresh profile. Both writers should get through file preparation reliably, waiting at most the configured busy limit before giving up.

Right now `prepareFile` opens the database and runs a fixed list of statements in order: the WAL pragma, the table creation and the two indexes. It returns the first `lastError()` as soon as any `exec` fails. The connection is built with `m_busyMs`, so I would expect contention to be absorbed by the busy handler. But when two writers race to switch a brand-new file into WAL mode, SQLite hands the loser "busy" straight away instead of invoking the handler. The failure then reaches `HistoryStore::run()` as an error even though waiting briefly would have worked.

The fix is to retry a failing statement while `classify()` reports `HistoryProblem::Locked`, sleeping a short interval between attempts. The retrying stops once a single `QDeadlineTimer` built from the busy limit expires. Any other error class still returns immediately, so real failures are not hidden. Because one deadline covers the whole statement list, the total wait stays bounded by `busyMs` instead of growing per statement. `prepareFile` therefore needs `busyMs` as a new parameter, and the call in `run()` passes `m_busyMs`. I'm not adding a retry loop in `run()` around `prepareFile`. That would reopen connections and re-run statements that already succeeded. The pruning step after the loop keeps its current behaviour.

A test should open the same new file from two connections at once and check that both come up without error. It should also check that a lock held longer than the busy limit still yields a Locked error at about that deadline.